Each plugin hand-rolls its own reading of method-call arguments, using its own null checks and map or list lookups, and so each ends up with slightly different rules. The litedb method-call operation should read its arguments the same way the other plugins now do, with no change to what callers see.

Today getArgument takes the call's arguments as a map. It answers nullptr when they are not a map, and otherwise returns whatever find gives for the key. getNoResult builds on that and returns true only when the value exists, holds a bool, and that bool is true. The same pattern was written out again in display_wake, file_export, session_config and the message channels, which now go through flutter::ArgumentReader. I want every one of them to go through the shared flutter::ArgumentReader so that the rules for a missing map, a missing key and a wrong type live in one place.

Here getArgument becomes a find on an ArgumentReader. I pass flutter::NullEntry::kValue, probably so that a key explicitly mapped to null still comes back as a null Value rather than nullptr. Callers like getSql and getSqlArguments may tell those two cases apart, so I still need to check how they use it. getNoResult becomes isTrue("noResult"), which has to keep its old meaning: false when the arguments are not a map, the key is absent, the value is not a bool, or the bool is false. Tests should cover each of those cases, and also a non-map arguments value passed to getArgument.